When a head's value bar only gets taller or shorter, the grid repaint still lumps its whole old-and-new rectangle into that value kind's shared changed area. That area is then redrawn in full, together with every other bar that changed. On a busy grid, where many bars move every frame, this makes repaints much larger than they need to be. Plain height changes should cost only the bar itself.

Today `updateValues` compares each value item with its fresh version. For every mismatch it unites the old and new rects into `changed[kind]`, and that area is later re-rendered in full through `renderRegion`. A bar that keeps its column and its foot is the usual case: only its top edge moves. Its new rect is fully covered by the bar's own gradient, so the pixels under it never need the static picture back. Only the part of the old bar above the new top needs that. So I will recognise the case exactly: kind Bar, both rects non-empty, equal `left`, `right` and `bottom`. For such a bar I record a separate redraw entry instead of widening the shared area. The entry holds the union of the two rects, the strip from `a.top` down to `max(a.top, b.top)` (empty when the bar grew), and the item index. Every other change keeps the old path. `dynamicBounds` still uses the updated rect, as before.

The signature gains an output vector. The header needs the new struct. The renderer must collect the entries with their head and draw each bar on its own. It falls back to a full region redraw when an earlier dynamic item overlaps the bar. Tests should cover growth, where the strip is empty, and shrinking, where the strip is the vacated top. They should also check that a moved column or foot still lands in the changed areas, and that an empty old or new rect does too.